Several source files drift from the project's formatting style. Some lines exceed the column limit, case labels are not indented, short functions are spread over several lines, and includes are out of order. Bring this file and its siblings into line with the formatter so the next real edit is not buried in whitespace noise. Behaviour must not change.

In ReadIndex, two statements do not fit the column width the formatter expects. One is the call that adds a poem to the index, passing its title, author and dynasty name. The other is the conditional that maps a pair's line id to a line number or kNoLine. I want both laid out the way the formatter would lay them out. The AddPoem call should break after the assignment. The ternary should keep its condition on the declaration line and put the two branches, starting with ? and :, on their own aligned lines. I am not hand-picking a style here: I am running the formatter over the tree and accepting its output. That is why the other files also pick up indented case labels, single-line short functions and sorted Qt includes.

The logic must stay exactly as it is. The bounds check is still id at least 1 and below lineNumbers.size(). The poem is still added only when poemId differs from lastPoem. No identifiers, casts or arguments change. A test for this is nothing new: the project should build cleanly, the existing tests should pass, and running the formatter again should produce no further changes.